When a workspace is shared, the sidebar should show the sharing status and the invite link, with a button that copies the link. Pressing that button should put the URL on the clipboard and briefly confirm it, so people can send invites without retyping the link.

The new sharing strip registers two hit targets: the status area and the copy button. The press dispatcher in `on_press` is a visitor over `HitTarget`, so it has to handle both or it won't compile. The status line is informational, so a press on it does nothing. A press on the copy button has to reach the system clipboard. The clipboard only arrives through the context passed to `handle_event`, and `on_press` doesn't receive that context. So I keep a pointer, `m_clipboard`, set from `context.clipboard` at the top of `handle_event` on every event. That is less invasive than threading the context through every press path.

For the copy, I guard against `m_clipboard` still being null and against `m_state.share` being empty, because the button only exists while sharing. On success I write `share->url` and stamp `invite_copied_at` with `m_last_now`. The strip reads that timestamp to show "Copied", and `needs_animation_frame` keeps frames coming until the label reverts.

A test should press the copy target and check that the clipboard holds the URL and that `invite_copied_at` was set. Pressing the status line should change nothing.